The simulator can only make one noisy copy of each time course, so there is no way to generate replicate measurements: the same underlying courses with independent noise, as repeated experiments would give. I want a `--replicates` option (1 to 100, anything else refused with a clear message). Each replicate must share the clean values and get its own noise. Replicate 1 must be exactly what a single-replicate run produces, so existing data files stay byte for byte the same. I also want all replicates written out as one tab-separated table, with time points in rows, for downstream tools.

Right now `simulate` builds every course from the planted network and then adds multiplicative lognormal noise, x times 2^(sigma z), in one pass over all courses. That pass runs after all courses are built, so the clean values do not depend on `--noise`. It also refuses a value that falls to zero or below, because a course that decayed to the bottom has no room below it. `Simulation` holds one vector of courses, and `write_data_file` writes them. There is no place for a second noisy draw of the same course.

My plan is to keep `sim.courses` as replicate 1. I copy the clean courses before any noise is added, and only when more than one replicate is asked for, so the single-replicate path does no extra work. Then I noise `sim.courses` first and each copy after it, in replicate order, and store the copies in a new `further_replicates` member. The noise loop becomes a small lambda that returns early when the noise is 0, so both uses share the same underflow check. Drawing replicate 1's noise first from the same generator leaves its random stream exactly as it is today, and that is what keeps the data file identical. The other options the code suggests would each break that. Reseeding per replicate changes the seed handling. Interleaving the draws course by course, with every replicate of course 1 before course 2, changes which numbers replicate 1 gets.

The option gets a `kMaxReplicates` of 100 next to `kMaxNoise`, and a check in `simulate` that throws "--replicates must be 1 to 100". The field defaults to 1 in `SimulationOptions`, so existing callers are not affected. With no noise, every replicate equals the clean courses and so equals replicate 1.

For output I add `write_table`. Its header is course, replicate, time and the gene names, and the replicate column is dropped when there is only one replicate. Rows go course by course, then replicate by replicate within each course, one row per time point. Times use the same `time_text` as the data file, and values use its 10-significant-digit formatting. Whether `write_data_file` and the command-line wiring need anything more for replicates still needs a look; the data file should probably keep writing only replicate 1.

The tests need to pin down several things. Setting replicates to 3 leaves `data_text` unchanged. Each further replicate has the same times as replicate 1. The RMS of log2(replicate / replicate 1) is close to sqrt(2) times sigma, since two independent draws differ by that much; with 30 points I allow 0.01 around it. Two further replicates differ from each other, and with noise 0 they equal the courses. Refusal covers 0 and 101.

For the table, I use 3 genes plus CONST, 2 courses of 3 and 4 points, and 2 replicates. The test checks the exact header, the course/replicate/time keys in order, and that every row has four values with CONST written as "0". It also checks that course 2 replicate 1's values match the parsed data file printed at precision 10, and that the replicate 2 rows differ from replicate 1. A single-replicate table should have the short header and 8 lines: one header plus 3 plus 4 rows. This needs `<algorithm>` for `std::count` and `<iomanip>` for `setprecision`.